The hex view of the memory image gives no sign of which bytes the user has edited since the image was last read from the chip or saved. This makes it hard to review pending edits before programming. Bytes that differ from the last read or save should be marked in the hex view. The mark must also reach screen reader users, not only come from colour. It should update when the user edits, undoes or redoes. It should stay sensible when old history is trimmed away. It should reset after a new read or a save.

ImageHistory already tracks one point in time, the kept position. markKept records position_. closeStep sets keptLost_ when it drops redo steps the kept position lay inside. trim sets keptLost_ when it drops the oldest step while the kept position is 0. changedSinceKept builds a map of each touched cell's text at the kept position, then compares it with textAt. It walks forward through the before texts or backward through the after texts, and it also folds in the open step. It only returns a bool, and nothing in the class gives the list of addresses the hex view needs. I also need a second point, the last read or save, and a read moves it without making the image "kept".

I'll move the map-building walk into a private textsAt(position) so both questions use it. Then I'll add referencePosition_ and referenceLost_, which closeStep and trim maintain the same way the kept pair is maintained. markReference sets the position, clears the lost flag and emits changed, so HexRowModel can drop its cached vector and repaint. markKept calls markReference too, because a save is also a new reference. changedSinceReference returns the addresses whose current text differs from the text they had at the reference, sorted ascending. I considered reusing the kept fields, but keeping them separate stops a read from clearing the unsaved-changes state.

When the reference has been lost, I can't say "everything changed", because that would mark the whole image. Instead I fall back to position 0, the oldest step still held, which is the best the history can still tell. A cell edited and then set back to its old value compares equal, so it correctly goes unmarked. The open step's before texts count too, so an edit that is still in progress shows at once. Whoever performs a read still has to call markReference. That call site is probably in the read path, and it still needs a look.

Tests should cover these cases. An edit marks its address and undo clears the mark. Redo after undo marks the address again. markKept, and a read, clear all marks. After the reference is trimmed away, the marks still reflect the oldest retained step. The returned addresses come back in ascending order.